Plots can't colour surfaces or point clouds by their function value, show the shared value range that colouring uses, or draw points at a fixed on-screen pixel size. Add these to the plot interfaces, and keep every implementation of those interfaces building and behaving consistently.

The plot interfaces are gaining pure virtuals: a colour-by-value switch on ISurfaceSeries and IPointSeries, a pixel size on IPointSeries, and GetValueRange on IPlotControl. This file has its own lightweight implementations. One is a surface series whose SetData adds the counts, the last y, the first colour and the last index into m_pChecksum. The other is CControlSink, which stubs every IPlotControl method. Once the interfaces grow, these classes turn abstract and the file stops compiling, so each needs the new overrides.

I'll keep them minimal. SetColorByValue returns S_OK and leaves the checksum alone, so whatever this file measures stays comparable. For GetValueRange I return S_FALSE with both values zeroed rather than E_NOTIMPL, because the interface documents that result for "no series colours by value", and the sink has none. I still need to check whether this file has a point-series implementation that also needs SetPixelSize. Beyond building, there is nothing new for a test here to pin down.